The structure-analysis class still offers an `AnalyseFile` overload that takes a raw `QProgressBar*` next to the host-based one. Leave the host-based entry point as the only one, so the header no longer depends on widget types. Also make it include its sibling header by its `declfile/` path.

Today the header declares two `AnalyseFile` entry points. The `QProgressBar*` one only wraps its bar in a `forms::ProgressBarHost` and forwards to the `forms::ProgressHost&` version. So the header forward-declares `QProgressBar`, and the class carries a widget dependency that the real work does not need. The sibling writer module is dropping its widget-taking `WriteDeclarationFile` form at the same time. I'd rather callers build the host themselves than keep a convenience overload that ties this layer to Qt widgets. I remove that declaration and the `QProgressBar` forward declaration. The comment on the remaining overload is reworded to say that progress, event pumping and the question all go through the host, and that a window supplies a `ProgressBarHost` over its bar.

The definition in the .cpp file goes too. Any window still passing a bar needs a look so it constructs the host itself. Behaviour should be the same as before, since the removed overload only forwarded. The include becomes `declfile/ugClArquivo.h`, matching the other moved includes.